The platform layer has no way to read a single keypress from the console without echo and without waiting for Enter. It also has no way to let one thread wait cleanly for SIGTERM or SIGINT, or to end the process immediately with a given status. Callers need these for interactive prompts, for orderly shutdown on Ctrl‑C or kill, and for a fast exit that skips destructors. Each should behave sensibly when standard input is not a terminal.

Right now the platform namespace offers file helpers such as replaceFileDurably and syncDirectoryOf, but nothing for console input or signals. For key reads I want raw single-byte input. When isatty says stdin is a terminal and tcgetattr succeeds, I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one byte, and restore the saved settings before returning. If stdin is not a terminal, or the terminal attributes can't be read, I fall back to a plain one-byte read. Anything other than exactly one byte read becomes -1, so end of input is distinguishable from key values, which are 0 to 255 as unsigned char.

For termination I prefer blocking SIGTERM and SIGINT with pthread_sigmask and collecting them with sigwait over an async handler. That keeps the handling code out of signal context. It does require the main thread to block the signals before spawning any thread, which the header comment states, and callers still need a look to make sure they respect that. sigwait returns an error number rather than setting errno, so I loop until it returns 0. exitNow flushes stdout and stderr and then calls _Exit, because _Exit skips stdio flushing and atexit handlers. Tests should pin -1 on an empty pipe, the byte value on piped input, and that waitTerminationSignal returns the number of a signal raised while blocked.